The screenshot test programs (variable_screens, dialog_screens, maintenance_screens, instance_screens and probably others) each carry their own copy of the same plumbing. Each checks the HOST PORT OUTDIR arguments, connects over RPC, loads the snapshot into a proxy, creates the output directory, runs a local event loop to let widgets settle, and captures a PNG from the X root window, falling back to a widget grab. The copies drift and any fix has to be repeated in every one. I want one shared implementation, with each program keeping only what makes it different: its name, its capture margins and its scene setup.

In variable_screens, main checks argc < 4 and prints "usage: variable_screens HOST PORT OUTDIR". It then calls InitializeRPC with argv[1] and argv[2], loads HVT_GetSnapshot() into the THVTSOAPProxy, calls SetHVTProxy, and takes gOut from argv[3] and runs mkpath on it. settle() spins a QEventLoop stopped by a single-shot QTimer. shoot() builds the file name, runs ImageMagick's "import -window root" cropped to the widget size plus 80 on each axis, and calls w.grab() when the platform is offscreen or import fails. It then prints the path. firstOf() picks the first id or 0. The other screen programs repeat all of this with small wording differences, such as comments and variable names, and differ in program name, settle delay and margins.

I'm moving that into a shared support header with a small hvt::screens namespace. Settle(ms) keeps the local-loop behaviour. One comment in the dialog program explains why: quitting the application's own loop would close the windows. Capture(widget, outDir, name, margins) keeps the import-then-grab order and the printed path. ConnectAndLoad(argc, argv, programName, proxy, outDir) returns false on bad arguments so each main can still return 2. FirstOf replaces the local helpers. Callers keep their own settle() and shoot() wrappers, so each program's default delay and hide/delete handling stay put. A bigger base-class harness would be more than four small programs need. The program name passed in keeps each usage message as it was.

There are a few details to watch. The proxy has to outlive the call, so main still owns it and ConnectAndLoad takes it by reference. That function also has to call SetHVTProxy and assign and create the output directory, because variable_screens no longer does either itself. SetCoreModuleIDs must still run after the snapshot is loaded, which keeping it after the ConnectAndLoad call preserves. The margins differ per program ({80, 80}, {400, 480}, {20, 20}, {200, 200}), so Capture takes them as a parameter. Once this is done, the QProcess includes and the local firstOf can go. The support source probably needs adding to the build for every screens target, and I should check that.

To verify, each program with too few arguments should exit 2 and print its own usage line. Under the offscreen platform each should write the same PNG names into OUTDIR and print their paths as before. With a real X display and import available, the crop geometry should still equal the widget size plus the margin that program passes.